The Application constructor does too much. It builds the API prefix and the projects prefix, calls every route-group registration function, checks each project route against the route table (including its body size), and builds the OpenAPI document, all inside the application class. Because this assembly is tied to constructing an Application, it cannot be reused or tested without one. Other code such as tests or document generation may need the same router or OpenAPI document on its own. The wanted outcome is that the application only asks for a ready router and document, and what it serves stays the same.

Today the Application constructor does the whole route build inline. It forms "/api/v" plus the API version and a "/projects" prefix under it, and adds the health routes straight onto router_. It then gathers every project route group into a temporary Router, which takes the app settings, theme, template, template preview, brand kit, project lifecycle, project step, export, and bulk and backup groups. Next it hands the collected routes to mount_in_table_order. That helper walks PROJECT_ROUTE_TABLE, moves each matching route into the real router in table order, and sets its body size from the row. It throws a logic_error if a route's body schema disagrees with the row's BodySize, and another if any route is not listed in the table. Finally the constructor calls build_openapi with the app name, version, router and all record schemas.

None of that depends on Application's state beyond settings_ and library_, which are exactly what RouteServices holds. I mean to move it behind two functions in api_routes.h. The first is build_api_router, which takes RouteServices and returns the router as a unique pointer. The second is build_api_document, which takes the settings and the router. The constructor then shrinks to two calls, and router_ is assigned in the body instead of in the initializer list. It has to stay there because RouteServices refers to settings_ and library_, and those are already initialised by that point.

I prefer this to keeping mount_in_table_order as a helper in this file and only splitting the constructor. The point is that other code, such as a route-table test or an offline OpenAPI dump, can get the same router without standing up an Application with a database engine. With the move, the includes for algorithm, stdexcept, openapi.h, route_table.h, routes.h and schemas/record.h are no longer needed here.

The edge cases are the ones mount_in_table_order handles now, and they must survive the move unchanged. A table row that has no matching route is skipped silently so that the route-table test can name it. A body-size mismatch throws. A route that is not listed in the table throws at start-up. Table order determines mounting order, which probably matters for matching and for the order of the OpenAPI document. The health routes must still sit outside the project table and be added first. The new functions also need "/api/v" and the version from the settings they receive.

A test should build the router through the new entry point and check several things. The route sequence should equal the old one: the health routes first, then the table order. Body sizes should match the table rows. The OpenAPI document should match what the application serves. It is also worth checking that a deliberately unlisted route still throws.